When a Flytec instrument stops sending partway through the track list or the waypoint list, the download treats the silence as the normal end of the list. It reports success with a shortened list. A pulled cable or a stalled instrument then looks like a pilot with fewer flights or waypoints than they actually have, and nothing tells them to retry. A silence that cuts a transfer short should instead fail with a clear "transfer incomplete" message. The message should say how far the transfer got and advise checking the cable and reading the list again.

Today both read_track_list and read_waypoint_list loop on take_within with t.listEndMs, and any Quiet result simply breaks out of the loop. Neither list has an explicit terminator. Silence is the only end marker, so a transfer that dies midway is indistinguishable from a complete one. Only the "heard" flag separates "nothing came at all" from "something came", and that says nothing about whether all of it came.

For the track list, each line decoded by flytec_decode_track_list_line already carries e.count, the number of stored flights. I can have parse_track_list_line report that count to the caller. I keep the maximum seen rather than the last value, so one odd line doesn't lower the expectation. The reader counts completed lines. A Quiet is then an error if we are inside a partial line (inLine) or if fewer lines arrived than the count promised. Otherwise it is the normal end. The error is E502, with "fell silent after % of % flights". For the total I use max(count, lines + 1), so the message never claims something like "3 of 3" or "0 of 0" when the cut falls inside a line before any count is known. I want the wording to match the track-list error on the other protocol, so users see one message.

For waypoints there is no count at all, so I can only catch a silence that lands inside a sentence. WpsParser needs an inside() query: true once a "$" has started matching or the state has left Search. A Quiet between sentences stays the legitimate end. The closing XON is flow control consumed by the line, so it can't serve as a terminator. A Quiet inside a sentence becomes E303, naming waypoint received + 1 as the one that was cut. I can't do better without a count, and I don't want to invent one, because that would misreport lists that are really complete.

Edge cases to watch. A silence before any byte must still fall through to the existing "heard" handling, so the new check must not fire then. For the track list that holds because lines and count are both zero and inLine is false. For waypoints the parser is not inside. An empty list must also not turn into an error, for the same reasons. Garbage that starts a sentence but never completes it will now report as incomplete rather than ending quietly; that seems right.

Tests should cut the simulated stream at chosen byte offsets. For the track list, cut right after the first complete line and again partway into the second line. Both should yield "after 1 of N flights". For waypoints, cut mid-sentence and check the reported index. Cuts exactly on a sentence boundary should still succeed with the shorter list.